Two parts of the QuickTime layer each carry their own private helper for writing big-endian atoms. The movie-atom and image-description code has one. The in-memory track building has another, plus a loose Pascal-string function. The two do the same job with slightly different interfaces and byte-packing code, so a fix or addition in one is easily missed in the other. I want a single shared way to emit atom bytes that both places use. The bytes written for image descriptions, chunk offset tables, movie atoms and rebuilt tracks must stay exactly the same.

Today this file defines an `AtomWriter` in an anonymous namespace. It wraps a reference to a caller-owned `std::vector<UInt8>` and appends big-endian values through `myPutBE16/32/64`. It also has `zeros`, `bytes`, a `pascal` that takes a trailing pad count, `header(size, type)` and a no-argument `matrix()` that writes the identity matrix constants. The track-building code elsewhere has its own `Out` struct. That one owns its vector `b`, packs bytes by shifting, and offers `open`/`close` to back-patch atom sizes. It has a `matrix` that takes a `MatrixRecord` and a free `pascal` with no padding. Neither helper is wrong on its own. The problem is the duplication and the drift between them.

I'll move the helper into `platform/quicktime/AtomWriter.h` as `QTAtomWriter` and include it from both files. The main design choice is ownership: should the writer hold a reference like `AtomWriter` or own its buffer like `Out`? The track code leans heavily on `o.b` and `open`/`close`, so an owning writer with a public `b` fits it with no churn. In this file that means building into `w.b` and moving it out at the end. So `myCreateChunkOffsetTable` reserves on `w.b` and returns `std::move(w.b)`. `myFlattenImageDescription` returns `{}` for a null handle, patches the size field through `w.b.data()` and moves the buffer out. `myBuildMovieAtom` reserves on `w.b` and assigns `*out = std::move(w.b)` just before `return noErr`.

That last change alters behaviour slightly, in a way I'm happy with. The old code cleared `*out` and filled it in place, so a `std::bad_alloc` partway through left a half-built atom in the caller's vector. Now `*out` is touched only on success. I'll check whether any caller relied on `*out` being cleared on the `memFullErr` paths. The early overflow check already returned before touching it, so probably none do.

The shared writer has to cover the union of both interfaces. That means `u8/u16/u32/u64`, `zeros`, `bytes` taking a vector and also a pointer plus length (the 32-byte `d.name` copy needs that), `header`, `open`/`close`, and `pascal` with an optional pad. For `matrix`, the track code now passes the raw `MatrixRecord::matrix` array. This file's identity-matrix calls need a look to confirm they still resolve, either through a no-argument overload or an explicit identity. The integer parameter types also differ. `Out::u8/u16` took `UInt32` and truncated, while `AtomWriter` took exact widths. The shared signatures must keep the truncation callers expect without new narrowing warnings.

Edge cases to keep intact are the `stco` versus `co64` choice from `myMovieNeeds64BitOffsets`, and the 64-bit `offset` accumulation in the `co64` branch. Another is `header(UInt32(16 + UInt64(n) * 8), ...)`. A further one is that the image description's final size is patched from the actual byte count, including any colour table, rather than trusted from `idSize`. None of this logic changes, only the sink it writes to.

Tests should pin down byte-for-byte output. I want an image description with and without a colour table, with the leading size equal to the buffer length. I want chunk offset tables on both sides of the 64-bit threshold, and a full movie atom. For the shared writer itself, tests should cover `open`/`close` size patching, including nested atoms, `pascal` length prefix and padding, and big-endian ordering for each width. Rebuilt `trak` bodies from the track code should also match the bytes produced before the move.